The `channel`, `rollback` and `report` commands say "is not available in this build of trelvik" even though self-update and problem reporting exist. They should work from the command line. An unexpected error during any run should also file a problem report automatically, so failures are not lost.

Today runChoice only handles the Command alternative of an entry's Run. Anything else, including the Tool rows for channel, rollback and report, falls through to launcher::NotAvailable. The context in run is const and never sets on_panic, so a crash produces no report. The tool rows now carry real handlers, so I want runChoice to check for the launcher::Tool alternative first and hand it to toolCommand with the entry and the given words. That one check is better than unwrapping each tool into a Command, because the ToolCall plumbing (Record, Text) stays in one place and covers every tool word. In run I make ctx non-const and set on_panic to report::Automatic.

The test over rows without a handler should now skip every Built entry, not only Command ones. The expected count falls from 10 to 7: default-bench, development and the five tool commands still unbuilt. A test should also check that a built tool row reaches its handler and does not print the not-available message.